Sending to an SMTP server that answers EHLO with a 5xx error fails even when no log-in is needed and plain text is allowed. HELO should be used instead in that case. Also, when there is nothing EHLO can bring (mode "never", or implicit TLS without log-in), the session should just use HELO.

Today Converse sends EHLO only when the group uses SMTP authentication or the mode is kUpgradeRequired, and sends HELO otherwise. Ehlo throws SmtpRefusal on any reply other than 250. So a server that rejects EHLO ends the session even where HELO would do. The condition is also too narrow. A mode that is only allowed to upgrade sends EHLO only when logging in, so without log-in it never sees STARTTLS. I'll make the choice depend on need: EHLO when logging in, or when the connection is plain and the mode isn't kNever. Otherwise HELO.

Ehlo should hand the refusal back in Capabilities rather than throw, so the caller can decide. Falling back is right only on a 5xx code, without authentication, and when the policy, told there is no STARTTLS, says kContinue. Any other case keeps the refusal or raises kNetTlsRequired. If EHLO is refused after STARTTLS, that is still fatal.

Tests should cover a 5xx EHLO that falls back to HELO, a 4xx that does not, and fallback refused under required TLS or with log-in. They should also cover HELO-only under kNever and under implicit TLS without auth. The scripted peer probably needs to speak implicit TLS for that.